The test helper that builds a book record image places the author number by working backwards from the length of its digits. That hides the real layout: a numeric field, 10 wide, right-aligned, starting after the first byte. The record should be built so that layout is plain to read and to check.

Right now BookRecord fills a 441-byte buffer with spaces and writes std::to_string(n % 1000) so that its last digit lands at index 10. For the values it produces, that already gives a right-aligned number in positions 1 to 10, so the bytes are probably correct. The trouble is that the offset and width of the field only follow from the 11 - au.size() arithmetic, which reads as an off-by-one puzzle rather than "N 10 at offset 1". The name field is then written at index 11, and that only fits if the author field is exactly ten bytes.

I'll format the number with snprintf using %10d into a small char buffer and replace the ten bytes starting at 1, with a short comment that names the field type. The width and offset then appear as literals that match the field definition. For n % 1000 the padded result is always ten characters, so the buffer is large enough and nothing spills into the name at 11. This needs <cstdio>. A test should check that the author bytes are space-padded and right-aligned in positions 1 to 10, and that the name still starts at 11.